The article view's header doesn't say how a followed link reaches the handler. A handler that reads the word from the URL's host gets it lower-cased and without its spaces. The header also doesn't say how the load error text is encoded. Both contracts should be stated so callers read words and error messages correctly.

Today the comment on TLinkHandler only gives examples: entry://word, bword://word, sound://name. Nothing there warns that QUrl reads whatever follows "scheme://" as a host. A host is lower-cased, and a word with spaces does not survive as one. So a dictionary headword like a capitalised phrase reaches the handler mangled. The view is meant to pass the scheme plus, as the path, everything after "scheme://" with its escapes undone. I want the header to promise that link.path() holds the word or name whole, so handlers use that and not host(). I still need to check that the engine library builds the QUrl this way, and not through QUrl's own parsing.

The loader's Fail writes a Chinese message through toUtf8, so the text of the runtime_error is UTF-8. Callers showing it must decode it with QString::fromUtf8, not the locale, and the header should say so. A test should follow a link whose word has capitals, spaces and escaped characters, and check that it comes back whole in path().